In the work editor, the "Drag & drop" menu entry is always greyed out, so there is no way to open a window to drag positions or texts from into the estimate. When a source window is available, the entry should open it for the estimate. It should stay disabled only when no source window exists.

Today TWorkMask::BuildMenus adds the "&Drag && drop" action and always passes it to DisabledAction. The context now probably carries an optional sourceWindow pointer, and the estimate lists are being taught to accept drops that come from it. So the menu entry is the missing way in. I keep the disabled path when context_.sourceWindow is null, since some callers probably build the mask without one. Otherwise I connect triggered to a lambda that calls Open(TSourceMode::kEstimate, this). Passing this lets the window know which editor owns it, so hideEvent can close it later through CloseFor. I include the source mask header for that call.

The sibling masks (regm, msbu) get the same guard around MarkNotYet. A test should build the mask with a real TSourceMask and check two things. Triggering the DragDrop action should show that window. Hiding the editor should close it again.